Running the distribution (分布) command again silently overwrites column rules the user has already set. The only exception is key columns. The command should first warn that existing non-key rules will be replaced and let the user cancel. This protects work done by hand from being lost by accident.

Today cmdProfileRules checks the table name with browser::CheckName and then goes straight to the question of whether to read the table's rows or use only statistics. After that it writes 分布 rules over every non-key column, whatever rules were already there. The user gets no warning that manual rules will be lost. The fix is a guard after the name check: if basKovaData::CountSetRules() is above zero, ask with AskOkCancel and return on cancel. Only then ask the rows-or-statistics question. Asking only when rules exist means a first run on an empty setup sees no extra dialog. Putting the guard before the Yes/No question means a cancel never starts a read.

The test should set one rule, for example Kind::Null on column 2, install a question handler that answers false, and click CmdStat. It should then check that exactly the confirmation text was asked, that the rule is still stored, and that no further question was recorded. I still need to check what CountSetRules counts, for example whether key columns are included.